Several platform parsers each carry their own private copy of the same small text helpers: a whitespace trim, a line iterator and, in one place, a whitespace field splitter. The copies have already drifted apart, with some trims returning a view and others an owned string, and any fix to one copy has to be repeated by hand in the others. The helpers should live in one shared place that every parser uses. Parsing of meminfo, vmstat, /proc/stat, file-nr, cpuinfo, uevent, route and resolv.conf text, SMBIOS strings and sysfs attributes must behave exactly as it does now.

Right now this file defines its own anonymous-namespace Trim, which strips " \t\r\n" from both ends and returns a string_view. It also has its own ForEachLine template, which walks the text on '\n' and hands each piece to a callback, including a last line that has no newline. ParseMemInfo, ParseVmStat and ParseProcStatInto use both of these helpers, and ParseFileNrInto uses Trim. The CPU-info parser has an identical Trim. The adapter, SMBIOS and block-device files each have a Trim with the same logic that returns std::string instead. The adapter file also has its own ForEachLine and a Fields splitter that breaks a line on spaces and tabs.

The problem is duplication rather than a bug. There are five near-identical trims and at least two line iterators, and their signatures have already diverged. I want one set of functions declared in a shared platform header, named so they cannot be confused with the old local ones. TrimWhitespace returns a string_view. ForEachLine keeps its name. SplitWhitespace replaces Fields. Each file then includes that header and deletes its local copies.

I choose the view-returning trim as the common form, because the meminfo and cpuinfo parsers slice and compare views and should not allocate for every field. Callers that need an owned string wrap the result in std::string(...) explicitly: ReadTrimmed, ReadSmall, SerialFromVpd80 and the SMBIOS string lambda. UeventValue assigns into a std::string, so the view converts on assignment. One detail needs care there. The old Trim in ReadTrimmed worked on the file contents returned by ReadFileBounded, and the new code does too, so the view points into a string that is still alive at the moment it is copied. I am leaving ToU64 local in this file, along with ToInt and Num in the others. Their parsing rules differ, and folding them together would widen this change.

Edge cases that must stay the same are all-whitespace input, which trims to empty; CRLF line endings, where '\r' is still stripped; a trailing line with no newline, which is still visited; and an empty input, which produces no callbacks. The shared ForEachLine and SplitWhitespace should match the removed loops exactly. That includes SplitWhitespace splitting only on space and tab and never emitting empty fields. I still need to confirm that the shared header and its implementation exist and are wired into the build, and that no other file still declares a local Trim that could become ambiguous.

Tests for the shared helpers should cover trimming with mixed leading and trailing " \t\r\n" and with all-whitespace input. They should check that line iteration works with and without a trailing newline and that field splitting handles runs of tabs and spaces. The existing parser tests for meminfo (including the " kB" scaling), vmstat, the ctxt line, file-nr, the route table and resolv.conf should pass unchanged.